Starting kestra-printer-sim as a program gives a printer holding only its default words, plus the `--ignore-writes` fault. A technician who wants to reproduce a particular printer has no way to start it holding chosen settings. Wanted: `--word ADDR=VALUE` and `--words FILE`, applied in command-line order so that later ones win. A command line the simulator cannot take should still exit 2. It should also say, on standard error, which option was wrong and why. `--help` should list every option in one aligned layout, starting with a "Usage:" line.

The test harness's SimProgram spawns the simulator with standard output on a pipe and leaves standard error inherited. The refusal test checks only two things for bad `--ignore-writes` addresses: nothing on standard output, and exit 2. Whatever the program prints about the mistake goes straight to the test's own stderr and is never checked. The help check looks for just one entry, `--ignore-writes ADDRESS`. So nothing holds the program to naming the option that was wrong, and nothing pins down the layout of the help.

I'll give SimProgram a second pipe duplicated onto STDERR_FILENO and an `Errors()` reader beside `Rest()`. Both will share a small `ReadToEnd` helper. Reading stdout to the end first and stderr after could block if the program filled the stderr pipe while stdout stayed open. The simulator says little there, though, and on a refusal it exits at once, so sequential reads are fine. I'll note that in the comment rather than add polling.

For the new options, I'll check what the running program holds by asking it the way a technician would. kestra-cli `send --hex` carries the catalogue's `RegisterReadCmd(address)` with `--wait 300` and `--no-link-test`, and the test checks that the result starts with "0 " followed by the four hex digits. Peeking through VirtualPrinter in-process would skip the very argument handling under test. The case list pins down several behaviours. Order wins: the file sets 1E after `--word 1E=00A5`, and `--word 0x05=7` overrides the file's 05. An address may carry 0x, a short value is held as four digits (7 reads back as 0007), and an untouched word keeps its default 0400. The words file itself must take a `#` comment line, a blank line and spaces around `=`.

The refusals become a table of arguments and the message text that should follow the "kestra-printer-sim: " prefix. The cases cover:
- an address out of range or not hex;
- a `--word` without `=`;
- a value of five digits given in the `--word=...` form;
- a `--word` with nothing after it;
- a file line that is no value, reported with the path and line 2;
- a missing file, reported with the system's "No such file or directory";
- a `--stream` rate that is not a number;
- `--link=` with an empty value, which must not take the next word;
- an unknown option and a stray positional argument.

Each case still asserts empty stdout and exit 2, and SCOPED_TRACE names the case when it fails.

The help test checks that the text starts with "Usage: kestra-printer-sim [OPTIONS]" and that every option sits in a padded column. `--ignore-writes ADDRESS` is too long for the column, so its description moves to the next line. It also checks for the "Words:" and "Exit status:" sections. This matches kestra-cli's usage text, which is probably also moving to a capitalised "Usage:" judging by its own tests.

Beyond this test, the simulator's argument parsing needs the new options, the exact messages and the rewritten help. It probably also needs a reader for the words file that reports the line number. The README's fault-trying paragraph likely wants a mention of `--word` and `--words` too, which still needs a look.